The rule for where R saves a recording (the --record file, or a timestamped path file in the current folder) is written out twice, once for each kind of motion. The two copies can drift apart. Both should follow one shared rule so recordings are always named the same way.

This file keeps its own copy of FileForRecording in its anonymous namespace. It returns state.recordFile when that is set, and otherwise asks UnusedPathFileName for a name built from localtime. The other motion file has the same function, word for word, except for a comment saying localtime's shared result is safe to copy because only one thread asks. A fix to one copy would quietly miss the other. I'll take that other copy out of its anonymous namespace and declare it in the motion header next to ToggleRecording, documenting the default tavrin-path-YYYYMMDD-HHMMSS.csv name. This file then includes app/motion.h and calls the shared copy.

Once the shared function has external linkage, leaving a local one here would make calls ambiguous, so the local copy has to go. The ctime and footpath/path_file.h includes were probably only there for it, but I still need to check that nothing else here uses them before dropping them. A test should check two things. With --record set, both motions save to that file. Without it, they produce the same dated name, numbered when that name is taken.